Recordings made with a worn or misaligned head lose treble. This weakens short waves more than the slower waves around them, and the low notes of those slower waves push the short waves off zero. The edge detector then misses edges. A short wave may cross zero and turn back before it reaches the threshold, so two half-waves merge into one and the bits of turbo or ZX81 blocks come out wrong. The detector should find every edge on such recordings, with hiss or without. Clean, phase-shifted and dipped recordings must still be read exactly as they are today.

The detector flips polarity only when a sample passes the threshold T on the far side of zero. On the positive side it needs a sample below minus T, and mirrored on the negative side. Between flips it tracks the half-wave peak. That works while every wave swings as far as its neighbours. After treble loss a short wave still swings about as far, but its whole swing sits off centre, so it can cross zero and turn back before reaching T. The flip never happens and two pulses read as one long one.

What sets such a wave apart from what must not flip is how far and how fast it swings. A high-pass filter's slow sag and plain hiss do neither. So I add a second way to flip. Once the previous sample is past swingMargin times T beyond zero and the signal has turned back, I look at the swing. It runs from the highest level of the half-wave over the last few samples (a window of windowHalfWidth plus a couple) to that turning sample. If it exceeds swingRatio of the envelope, the trigger flips. The turn must come back to within swingTurn of the extreme, so one tick of noise at the peak does not count. I could lower T instead, but that would let hiss flip everywhere. Testing only at the turn, after a sample already past the margin, means a wave that reaches T still flips exactly where it did. The check sits behind an [[unlikely]] branch in the hot loop, and the body goes out of line in FlipOnSwing.

Several cases must stay on T alone. The extreme has to be above the floor, and the first half-wave is excluded. A dip being read again (runningAgain) is excluded, so its hiss is not taken for its rhythm. Phase-shifted recordings are the real trap, because their signal crosses zero between the spikes. There a quick swing means nothing. To know when that applies I keep a running count, shapeLean. It goes up for each measured half-wave shaped as a spike and down for each flat one, and it is clamped to plus or minus a limit of 16 so it adapts within a few dozen waves. I update it in EndHalfWave for waves whose shape is not Unclear. FlipOnSwing refuses while the count is positive.

The new tuning fields need defaults, and operator== stays defaulted, so equality still covers them. The header comment should explain the treble-loss rule beside the dropout and dip rules.

Tests need two things. The shape suite gets a head roll-off case so a rolled-off signal is still classed as not shifted. A new suite takes turbo and ZX81 pulse trains, rolls them off, lowers the level, optionally adds hiss, and runs them through the usual high-pass and low-pass. It should require that the number of half-waves found is one less than the pulse count. Each wave of two pulses should also stay within the decoders' tolerance of its class mean: a quarter for short waves and 1/6.5 for longer ones. The existing shifted and dip tests should keep passing unchanged.